The test host that loads our CLAP plug-in is too lenient. It accepts every host callback without checking which thread it comes from. It also lets the plug-in register timers and file descriptors while its init is still running, although real hosts that look those callbacks up only after init refuse such registrations. The host also has no gui extension, so nothing about the editor can be exercised. I want the host to catch these rule breaks across every instance in a test, and to offer a gui extension that records resize, closed, show and hide requests.

Right now the header gives Host a single `onAudioThread` flag and a set of counters. The callbacks it installs simply count requests: rescan does nothing, flush, latency and mark_dirty just increment, and register_timer always succeeds. A plug-in that calls `latency.changed` from the audio thread therefore passes, and so does one that registers its message-pump timer inside `init`. Both behave differently in strict hosts. The wrapper's `init` currently creates a `MessagePump` there, and this leniency is probably why the problem went unnoticed.

My plan is to give Host a real notion of thread. The thread that constructs the host becomes its main thread, which I store as a `std::thread::id`. A thread_local flag set inside `Instance::process` marks the audio thread. `isMainThread` has to be false inside process even on the constructing thread, because tests often run process on the same thread. One private helper, `mainThreadCall`, checks a main-thread callback, and when asked to treat the call as a registration it also refuses it while `insidePluginInit` is set. Instance sets that flag around init. Violations go into a process-wide, mutex-guarded list that a test drains at its end. Making it static rather than per-host means a test with several instances, or one that tears a host down early, still sees everything. Offending main-thread calls are rejected as well: register_timer returns false, and their counters do not move. That way the plug-in sees realistic failure instead of silent success.

The gui extension needs recorded resize requests with a switch for whether they are accepted, plus counts for closed, show and hide, and an option to turn it off like the others. `rescanRequests` also replaces the no-op rescan.

The plug-in side has to follow. Its init should only ask for a main-thread callback, and the pump should attach on the first main-thread call, on activate, or when the editor opens. Attaching has to be skipped from the audio thread. Tests should pin down three things: no violations after a normal load/activate/process/destroy, timers registered only after init, and a deliberate off-thread call being recorded.